When a recording stops and its row appears, every edit value starts at zero. Opening a tool on it shows an empty crop, a grey picture, silence, and a trim range of zero length, because the recording's real length never reaches the trim tool. A new recording should open in the tools exactly as recorded, with the trim covering its full real length.

Today AppendRecording fills in only the check box, duration text, path and file name. Every other MediaItem field keeps its struct default of zero. The header comments even admit that nothing sets sourceSeconds or spanStart/spanEnd. So the crop rectangle is empty, contrast and volume are 0, and trimEndFraction is 0. The trim tool interpolates across a zero span and has nothing sensible to divide by. I won't change the struct defaults, because the header says the field order and the starting values matter. Instead, AppendRecording will set neutral values: trimEndFraction 1.0, cropRight 320, cropBottom 240, contrast and volume 100. The length comes from the file, so a separate SetSourceLength(index, seconds) will set sourceSeconds, a span of 0 to milliseconds, a trim covering all of it, trimSeconds, and an "%02d:%02d:%02d" trimText.

The edge case is a length the file can't report. Zero, negative and NaN must all become 0 so nothing later divides by garbage. I'll write the condition as !(seconds > 0.0) so NaN meets it. An absurdly large value gets capped the same way. The stop path that probes the file still has to call this and needs checking. The test should pin the neutral values, that 61.5 s gives spanEnd 61500 and "00:01:01", and that the bad inputs give zeros and "00:00:00".